The test for whether a character is a path separator (backslash or forward slash) is written out by hand in many places: the Win32 and POSIX file systems, the restore rules, the name checks, the directory helpers. Several of these keep their own private copy. The rule should live in one shared place, so that every path-handling spot treats separators the same way and the copies cannot drift apart.

In this file the constructor trims trailing backslashes and slashes from driveRoot_. NativePath then decides whether to put a backslash after the drive's colon. Both places spell the test out as a pair of character comparisons. The same two comparisons show up in the POSIX file system's NativePath and ExpandFileName. Anonymous-namespace IsSeparator functions also exist in the restore rules, the name checks and the parent-directory helpers. I'm moving that predicate into the shared paths header, which the directory helpers now include. Every caller then uses the same function.

For this file it is a pure substitution. Behaviour should not change: trailing separators of either kind are still stripped, and a missing separator after the drive is still filled with a backslash. I need to confirm that the header declaring IsSeparator is reachable from this file, directly or through an include it already has.

Tests should pin down that a drive root ending in "\\" or "/" normalises the same way. They should also cover "C:", "C:x" and "C:\\x", each mapping under driveRoot_ with exactly one backslash.